A scan today reports only which list each file lands in and its path. Anyone consuming the records cannot see why a pair was judged the way it was: the file's size and modification time, the counterpart's path, size and time, and the time difference after the time-zone adjustments all stay hidden. We want every reported file to carry its own size and time. Files that have a counterpart (newer, older, duplicate, conflict) should also carry the counterpart's figures and the signed difference seen from their own side. That lets the output be checked and consumed by other tools without re-stat'ing everything.

Right now the scan run hands the sink bare paths. A file missing on the other side goes out as an AddToList call with list 1 or 2. For a pair, CompareSourceFile lets the judge decide and then sends file.FullPath to list 3, 5 or 7, and dstPath() to list 4, 6 or 8. At that moment the code already holds everything a richer record would need: file.Stat.Size and file.Stat.MTimeSec for the source, dstSize and dst.MTimeSec for the destination, and delta, the adjusted difference the verdict was based on. All of it is thrown away at the sink boundary, and that boundary is where the need lies.

I'll make the run deliver a finding object instead of a path, through a new AddFinding on the sink. For the lone cases, a small helper, Alone, builds a finding from the walked file with no counterpart. For pairs I build two findings up front, one from each side. Each carries its own path, size and time, the other side's path, size and time, and the difference: delta for the source and -qint64(delta) for the destination. Then a small deliver lambda stamps the list number and sends it. Building both up front keeps the switch as short as it is now. I thought about widening AddToList with extra parameters instead. But the sinks differ in what they print, and a single value type keeps that choice in the sink. The record sink's AddToList can then just wrap a path-only finding, so existing callers keep working.

There are edge cases to watch. A folder found as the counterpart has to show up with size 0. Since dstSize is what the comparison already used, passing it through should keep that consistent, but it is worth pinning. The sign of Difference is per side, so a duplicate pair gives opposite values in lists 5 and 6. Anything wanting the judge's orientation needs the list parity, which is what SourceMinusDestination on the struct is for. I cast delta to qint64 before negating it, in case it is a narrower or unsigned type. The unreadable and not-compared branches stay as they are.

Elsewhere, the new TFinding header needs writing. The sink base class needs an AddFinding whose default presumably falls back to AddToList. The record sink needs output formats that actually print the extra columns: a TSV form and a JSON form. Those formats must reject paths they cannot represent, such as a TAB in TSV or non-UTF-8 in JSON, and the check must cover the counterpart path as well.

The test should build files with known sizes and times on both sides, with a source time-zone adjustment and content-based duplicates turned on. It should cover a lone source file, source-newer, destination-newer, a duplicate pair, an edited pair, and a file whose counterpart is a folder. For each finding, it should check the list, path, size, time, counterpart presence and figures, and the signed difference including the adjustment.